The test helper comments are misleading or missing. The comment on `contactsNamed` says it returns "the contacts" when it returns a count, and `addContacts` has no comment at all. Readers of the test should be able to tell at a glance what each helper does.

`contactsNamed` prepares `SELECT count(*) FROM CUSHF WHERE CUSHF_NAM LIKE :P` and returns the integer from column 0. So it yields a number of rows, not the rows. Its comment reads as if it hands back contacts, which misleads anyone checking an assertion that compares its result against `kRows`. I'll reword it to say it counts contacts whose name starts with `prefix`.

`addContacts` is undocumented. It runs a recursive CTE that generates `i` from 1 while `i < kRows`, so it stops at `kRows` and probably inserts names made of the prefix plus that number. I'll add a one-line comment saying it adds `kRows` contacts named `prefix` followed by 1 to `kRows`. Before writing it, I'll check the rest of the SQL statement to confirm how the name is built.

This is a comments-only edit with no behaviour change, so no new test is needed. The existing tests still have to compile and pass.